The device classes name their data members with a trailing underscore (caps_, shared_, target_, viewport_, state_, texture_, inScene_, words_ and so on), and that does not match the naming used in the rest of the code. The software device, its texture class, the SDL device and the D3D interface wrapper should all use plain member names instead. Behaviour must not change at all: caps, viewport clipping, clears, scenes, blending, filtering, texture binding, drawing and the injected faults should work exactly as they do now. The point is code that reads consistently and is easier to maintain.

Today SoftwareDevice3D keeps its state in caps_, shared_, target_, viewport_, state_, texture_ and inScene_, and the nested SoftwareTexture keeps shared_, words_ and wordsVersion_. The suffix is only a naming habit; nothing depends on it. Dropping it is mechanical, except where a member's new plain name collides with a parameter or local in the same scope. Those collisions are where the care goes.

GetCaps takes a parameter called caps and writes the member caps_ into it. Once the member is called caps, that parameter would hide it and the assignment would try to store the pointer into the object it points to. So I rename the parameter to out. SetViewport has the same problem with its viewport parameter, so it becomes value, and the member viewport is assigned from value. SetTexture's texture parameter also becomes value, and the member texture takes it. The declarations in the header can keep their old parameter names, because a declaration's parameter names do not have to match the definition's. I still need to rename the member declarations in the header itself.

DrawPrimitive has two locals that would collide. It casts texture_ to SoftwareTexture* into a local called texture, and builds a PixelBuffer local called target from the locked surface. If I kept those names, target->Unlock() at the end would go to the PixelBuffer rather than the surface, and the cast would read from itself. So the cast pointer becomes bound and the pixel buffer becomes pixels. The rasterizer calls then take state, pixels and clip. The texel lookup and the locked-texture check go through bound. The clip rectangle is still built from viewport with the same INT32_MAX clamping.

I am keeping the constructors as name(name) initializers on purpose. In SoftwareTexture, shared(std::move(shared)) initializes the member from the parameter, because inside the initializer expression the parameter hides the member. The base initializer, std::shared_ptr<TextureMemory>(shared, &shared->memory), also sees the parameter, and it runs before the member is initialized and before the move. So the aliasing pointer still comes from the live parameter. SoftwareDevice3D's caps(caps) works the same way. Its constructor body then sets state.alphaModulate, and since no parameter is called state, that refers to the member. Renaming these parameters as well would only add noise. The nested type Shared differs from the member shared only in case, so the two names do not clash.

The same renaming goes into SdlDevice3D and SdlTexture: shared, slots, words, renderer, customBlending, rendererName, pixelsReadBack, pixelsUploaded. It also goes into D3DInterfaceImpl, whose device, drawSurface, viewport, sceneOpen, textures, display and linearFilter lose their suffix. In Init, the parameter drawSurface collides with the member, so I call the parameter surface. In CreateDevice, the local DeviceCaps caps is a local in a different class, so it does not clash. The other methods in those files still need a look for parameters or locals that would now hide a member.

No behaviour changes, so I am not adding new tests. The existing tests need to pass unchanged, and the ones that matter most are those that touch the renamed collisions. GetCaps should return the configured caps and refuse a null pointer. SetViewport should refuse negative sizes and change what Clear and DrawPrimitive clip to. SetTexture should refuse a texture from another kind of device and let a null unbind. Drawing with a locked bound texture should still give D3DERR_TEXTURE_LOCKED. After every draw the render target should be unlocked. If the build turns on shadowing warnings, the constructors may warn, and that is worth checking.